Importing a settings file that lacks some members, or holds values outside what the UI offers, leaves unusable settings behind: an empty conflict rule or a page count of 0. The import should still succeed, with every value brought into its allowed range and each correction reported.

Today importConfig parses the file over emptyAppConfig(), so any member the file lacks stays empty or zero. It then hands the record straight to Save. Save is about to refuse any record that validateConfig rejects. Without a step in between, importing a partial file would fail with "Fehler beim Speichern der importierten Konfiguration". Before that refusal, such a file would have written an empty FileConflictMode or a SplitPagesCount of 0. I keep the empty base, since members the file lacks are meant to stay empty. I also do not reject partial files. Instead I run sanitizeConfig on the parsed record before saving and write each line it returns through diagLine, naming the path the import read from.

The edge cases follow the allowed-value rules. An empty or unknown conflict rule becomes "rename", never "overwrite". A page count of 0 is clamped up to kMinSplitPagesCount. An empty configMode is accepted, because the location rule reads it as "individual". A test should import a file without fileConflictMode and splitPagesCount. It should pin that the saved and returned config holds "rename" and 1, that the import succeeds, and that the warning lines reach the diagnostic log.